The view-tree application driver is close to inert unless every per-frame entry point is plugged in from outside. With no drain it only flushes structural effects. With no paint it records nothing. With no event or command dispatcher, key presses and other events go nowhere, and only Cmd+Q is handled. The tree's own frame machinery should be the default for each step: reactive drain, layout, painting, event routing, command chords and post-frame actions. Supplied entry points should still override it. Then an app works with no wiring, and signals read while views are first built are tracked as dependencies.

Today `drain_reactive_side` calls `entry_points_.drain` when it is set, and otherwise falls back to `tree_->flush_structural_effects_scoped()`. In both cases it then takes the global repaint request and marks the whole tree for layout and paint, and finally runs `process_native_menu_actions`. `render` lays out only when `any_needs_layout()` is true, and paints only through `entry_points_.paint`. `on_event` builds a fresh `CommandRegistry` for each Cmd chord. It handles FILE_QUIT itself and otherwise forwards to `entry_points_.dispatch_command` when that is set. Plain events reach the tree only through `entry_points_.dispatch_event`. So the fallbacks are not real fallbacks. The old header comment says as much: without a drain hook, effect flushes are skipped because the bridge's hooks are not installed.

The root cause is that nothing in this app owns the reactive-view bridge and the frame steps that go with it. I want the app to hold a frame driver built over the tree. It must be created in `build_view_tree` right after `tree_.emplace()` and before `app_->build_view` runs, so that signals read during build and mount become dependencies. Creating it lazily at the first frame would miss those reads. I install its native-menu hook there too, so the driver's drain does the menu processing. The repaint-flag handling moves out of this file: the driver's drain probably covers it. When an external drain is supplied, I still call `process_global_repaint_flag` and `process_native_menu_actions` after it, so that path keeps the work it had before. Those helpers need a look to confirm they match the old inline logic.

In `render` the frame is bracketed by `begin_frame` and `end_frame`. After the drain, I set the viewport from the logical size and call `layout()` and `advance_sequence()` each frame. I drop the `any_needs_layout` check and assume the driver skips clean layouts; I should confirm that. `layout_for` also pushes the viewport so a resize reaches the driver. Painting falls back to `frame_driver_->paint`, which also gets the device and queue. After `run_stable_work` the driver runs its stable actions. If it asks to exit and no exit is already scheduled, exit is set for `frame_counter_ + 1`, so an exit already scheduled earlier is not overwritten.

For chords, I would rather not keep a separate registry and quit check in this file. I hand the key to `route_command_chord` together with a dispatch lambda. The lambda uses `entry_points_.dispatch_command` when it is present and keeps the existing catch-all panic logging. Otherwise it calls `tree_->dispatch_command`. The outcomes are Quit, Handled, MenuShortcut and None. Quit keeps the old immediate `exit_at_frame_ = frame_counter_`. Handled and MenuShortcut both consume the event. None falls through to normal routing, which uses `dispatch_event` or, failing that, `deliver_to_tree`. `on_event` returns true early when there is no tree or driver.

Destruction order matters. The driver refers to the tree, so the member sits after `tree_` and is destroyed first. The header documents this and exposes a `frame_driver()` accessor. The entry-point comments in the header also need rewording to say that empty entries run the driver's step.

Tests should check several things. With no entry points, a signal read during `build_view` should re-trigger an update after it changes. A frame should paint something and route a click or key to the tree. Cmd+Q should still exit on the current frame. An exit requested during stable actions should land on the next frame. A supplied drain should still get repaint-flag and menu processing. A throwing dispatcher should be logged and treated as unhandled.